After a merge run that verifies segments against a hash log, the per-segment marks reach the status stream only as table entries. The status stream never gives an overall verdict, so a person watching stderr has to scan the whole table to learn whether everything matched. The tool should end the status stream with one summary line. When verification ran, it should say how many segments match the hash log and count the mismatches and the segments not in the log. When the log could not be used, it should repeat the same NOT VERIFIED reason that the report already carries. The tests should require this line.

Today the status stream of a verifying merge run stops at the final table, which is exactly what `expected_status(segments)` builds. The MISMATCH and NOT IN HASHLOG marks appear only per segment. When the hash log cannot be opened, or is a character device, the NOT VERIFIED reason goes only into the report, just before FINAL MD5. Stderr gets at most the "Can't read verify file" warning. I want the status stream to close with a verdict that matches what the report says.

The wording follows one pattern: "Verified: N of M segments match the hash log". After it come ", K MISMATCH" and ", K NOT IN HASHLOG", each only when its count is nonzero, mismatches first. A fully matching run reads "Verified: 2 of 2 segments match the hash log" with nothing after it. When the log is unusable, the line is the report's own NOT VERIFIED text, "can't open verify file <path>" or "verify file <path> is a character device". I append it rather than fold it into `expected_status`, because runs without `-v` must keep their status unchanged. The exit codes in these tests stay as they were: 0 for mismatches, 2 for an unusable log. The summary is information, not a new failure.

In this file the tests that pass a hash log need the verdict appended to their expected status. That covers the own-files merge (2 of 2), the closed-streams case with an absent log, the character-device log, and the repeated hash log (1 of 2, 1 MISMATCH). Other suites need the same update. The HostileHashLog fixture's `expect_run` should take the verdict as a parameter. The ten-thousand-segment test should end with 9996 of 10000. The escaped-names case should show both counts. The tests should pin the exact text, the order of the counts, and that the line is the last one on stderr, after the table.